Two things in the reference-data layer need fixing now that a ticker's bulletin destination is its series' own and the separate per-ticker table goes away. First, the per-exchange cache of bulletin destinations still reads that table, and it keeps every answer, including failures that may be temporary. It should get its data from the series, ignore the case of ticker names, keep only definitive answers, and allow a stale entry to be dropped. A list that cannot be read should come back as an error code rather than an exception. Second, login does not yet load the catalogue's indicator definitions. They should be read after the other reference lists and before their consistency check, and a failure to read them should end the login with its code.

Today the cache loads an exchange's whole list from TipoDeBGLDestinoDoTicker on first use and never reads it again. `TipoDoTicker(bolsa, ticker)` returns an optional pair. When the list lacks a ticker, a lookup set through `SetTickerLookup` is called, and its answer is memoised. A list that cannot be read throws EZorInputException. The migration that adds quotes drops that table, because a ticker's destination now lives on its anbima row, and the listing procedure for an exchange reads from anbima. The cache has to follow.

I am changing the interface to match how the rest of the loader reports results. `TipoDoTicker(bolsa, ticker, type)` returns an int code and fills the type. A per-ticker question, set with `SetTickerQuestion`, answers with a code and a type. The point of the rework is deciding what is worth keeping. A found ticker (code 0) is definitive, and so is 4042, which I read as "no series". An answer carrying a type the cache will not take is also definitive: in the test, ODD3 comes back as 0 with type 12, is reported as 4044, and is kept. Any other code, such as 3939, probably means a passing failure. Caching it would poison the session, so such answers are passed through and the question is asked again next time. Ticker names are folded, so "petr4" hits the entry stored for "PETR4".

Loading the whole list stays available but becomes explicit. `Preload(bolsa)` reads the exchange's series and returns a code instead of throwing, and `Preloaded(bolsa)` reports whether that list is current. A preloaded list is complete by definition, so a ticker it lacks is answered 4042 without asking. I considered the old approach of loading the list lazily on the first lookup. I am dropping it because the caller should decide when a full read pays off, and a failed read should not break a single lookup.

Invalidation is the tricky edge. `Forget(bolsa, ticker)` removes one entry. It must also clear the exchange's preloaded state, because a series added since the list was read would otherwise be reported as missing forever. After a forget, the test expects PETR4 to be asked again and answered 0. `ForgetAll` clears everything, so even a ticker that came from the preloaded list is asked again. When the preload fails, the exchange must not be marked preloaded.

Separately, `CarregaDadosIniciais` has to read the catalogue's indicator definitions. It should show a "- def indicadores" step after "- data log type" and before "- checking consistency". If the read fails, it returns that code at once. So that a test can observe the ordering and force a failure, I am adding a replaceable loader, `SetIndicatorDefinitionsLoader`. The test clears it afterwards so other tests are unaffected.

The tests should pin down several things. For the cache: the sequence of codes, types and question counts, with definitive answers asked once and the others asked every time. Also the case folding, the effect of forgetting one ticker or all of them, the preload answering from anbima rows including 4042 for an absent ticker, Forget lifting the preloaded state, and a failed preload returning nonzero and leaving the exchange unmarked. For login: a window that records line 2 shows the exact step order, with the loader's marker between the definitions step and the consistency step, and a loader code of 4286 comes back from `CarregaDadosIniciais` unchanged. Other callers of the old pair-returning signature and of `SetTickerLookup` still need to be found and moved over.